When a script's DEFUN shares its name with a built-in form, such as ATTENTION or WHILE, the crumb command warns that the sketch runs the built-in form in its place. That is only half true: inside an expression the sketch calls the DEFUN. The warning should name where the call stands and what actually runs there. It should still be said once for each place, not once per call.

Today the transpiler records one warning per clashing DEFUN through noteBuiltinCall(name), with a single message: the built-in form runs in its place. emitForm reaches that path whenever alwaysBuiltIn holds, and that is a statement-side decision. The expression emitter can write the same name as a call of the DEFUN, as WHILE(1) shows, and it says nothing about it. So a user is told their function is shadowed while half their uses do call it. I'll split the message in two. One says the built-in form runs, the other says the DEFUN is called, and each takes a placeholder for "in a statement" or "in an expression". I'll record them once per name, place and format, not once per name. The statement-name set moves out of alwaysBuiltIn into a shared isStatementName, so both emitters can ask the same question. TONE, PULSE and BLINK are odd: a short statement call goes to the DEFUN. Their expectations need a statement-place "calls the DEFUN" line next to the built-in one.

The crumb-level test uses ATTENTION, which the header comment calls a statement. It calls it twice in expressions and twice as statements, with the expression use coming first. It pins the exact yellow lines in order, right after the transpiling line. It then checks that no further "  ! " line appears, so repeated uses in one place stay quiet. The exit status must still be 0.